The player panel stores its current and previous view as raw small integers and casts to and from the view enum at every comparison. The same two-condition sidebar test is copied into several places, and the provider-button array has a hard-coded size of four that must stay in step with the provider ordering. I want the panel's state to carry its real types and one source of truth for these facts. That way adding a view or a provider cannot silently break visibility or key handling.

Right now `view` and `previous_view` are `uint8_t` initialised to 0. `current_view()` casts them back to `PanelView`. Every branch in key handling, search switching and focus requests writes `static_cast<uint8_t>(PanelView::...)`. That is noisy, and nothing stops a stray integer from landing in the field. I'll make both members `PanelView`, defaulting to `PanelView::main`. The accessor then returns the field directly, and the casts at call sites disappear.

The sidebar condition `sidebar_open && !compact` appears in the escape and tab handlers. The view-building code already computes the same thing from its inputs. I'll add a private `sidebar_shown()` on the panel so these call sites read the same way as the view side. I'm also declaring `current_uri()`, which returns the current item's address or an empty string when there is none. Its definition lives with the rest of the panel code.

`provider_buttons` is a `std::array<WidgetHandle, 4>`. The rendering code assumes index 0 is the backend button and the rest are browse buttons. I'd rather size the array from `kPanelProviderOrder.size()`, which means including `panel_layout.h`. Each button's visibility should then be keyed on whether its slot's provider is `ProviderKind::spotify`, not on its position. That keeps array length and ordering tied to the layout table.

The main edge case is the default view. Zero previously meant main, so the new default must stay `PanelView::main`. Tests should pin down the following:
- a fresh panel reports the main view;
- Tab toggles between queue and main when the sidebar is hidden;
- Escape from queue returns to main;
- entering search records the previous view;
- each provider button's visibility follows the backend and browse flags for its provider.